When a run is steered by a plan, a wait for any child does not reliably collect the child the plan gives it. If that child has not ended when the wait starts, the wait may collect whichever child ends first, and the run drifts from the plan. Steered runs should make such a wait collect the planned child. When that cannot work, because the child was never made, an older child has already ended, or the child is outside the wait's group, the run should say why it left the plan. Runs that give up only after the time limit should be reported as timed out, not as impossible to follow.

Today `on_wait_entry` only acts on a wait for one child by its ID. It releases any task held at its exit whose group is that child, and returns early when there is no target. A wait for any child, through `wait4` with a non-positive pid or `waitid` with `P_ALL` or `P_PGID`, gets no steering at all. That wait collects whatever has ended, so the reap the plan asks for depends on timing. Exits are already held, which keeps siblings from ending too early, but nothing keeps the waiter from entering the kernel before its planned child has ended.

My plan is to hold the waiter at the wait's start. `on_wait_entry` will take the tid and return whether it held the task, so `on_seccomp` skips `trace(PTRACE_SYSCALL, …)` for a held wait. A new `held_wait` flag and a `held_waits_` list keep track of held waiters. `release_waits` is called from `on_death` when a child ends and with `all` from `leave_plan`. `stuck()` has to count `held_wait`, and `on_tick` has to treat held waits as holding.

A wait looks over its children oldest first. So the order in which processes were made matters, not their `path` among one parent's children, because an orphan handed to a new parent breaks that. Each `Process` gets a global `born` from a new `births_` counter, and `ended_born_` keeps it after death until the reap. A held wait can only lead to the planned reap if no older child of the waiter has already ended and the target is in the group the wait names, which `getpgid` can check. If either check fails, or the planned child does not exist yet, I leave the plan with a reason instead of holding. If the child has already ended there is nothing to hold.

The ten-second give-up in `on_tick` can fire when the run is not truly stuck. `steer_timed_out_` records that case, and the explorer turns it into `runs.timed_out`. A test should steer a parent with two children into reaping the later-ending child first through `wait(-1)`. It should also check that an older child that has already ended makes the run leave the plan with the "older child" reason.